The test that checks each pupil gets the sixteen documents in order loops over the vector it passes to vFunWypelnijDrzewoUczniow. That function takes the names over, so the loop may check nothing or crash. The test should check every expected pupil regardless.

Right now the test builds `names`, passes it by reference to `FGlowna->vFunWypelnijDrzewoUczniow(names, 2)`, and then iterates over that same `names`. The fill consumes the vector it is given, probably by moving from it or clearing it. Afterwards `names` may be empty, so the per-pupil checks silently run zero times. Or it may hold moved-from strings, so `Node(name)` looks up garbage and the test dereferences whatever comes back. Either way the test can pass without proving anything.

I keep an untouched const copy, `pupils`, loop over that, and hand a separate mutable copy to the fill. I don't change the function's signature, because its ownership-taking behaviour belongs to production code, not this test. I also assert `pupil` is non-null before calling `Count()`. A missing node should then fail cleanly under the SCOPED_TRACE for that name instead of crashing. The test still compares each pupil's child texts, in order, against `documents`.